When a value in a numeric box falls outside its range, the message says only "Troppo piccolo !" or "Troppo grande !". The user is not told what the limit is. If the limit comes from another box or control, the message does not say which one. Each message should name the limit in the box's own number form, as the nearest value the user can actually type. Where the limit is set by another control, the message should name that control as the user sees it.

Some boxes treat 0 as "none". They should accept 0 even when it lies below their minimum.

Today `ControlloNumerico` keeps `valoreMin_` and `valoreMax_` and checks a value against them in two places. `VerificaUscita` compares `v < valoreMin_`, and `Accettabile` tests `v >= valoreMin_ && v <= valoreMax_`. When the value is out of range, `SegnalaValoreNonAccettabile` shows a fixed "Troppo piccolo !" or "Troppo grande !" with the critical icon. The limit itself never reaches the user. That is poor when a maximum is another box's value, such as executed works capped by the design amount. It is also poor when a minimum comes from another control. The user has to guess what to type.

The limit's origin has to be remembered where the limit is set. I'll keep `setValoreMin` and `setValoreMax` as they are for callers. They will pass through to new `setValoreMinDa` and `setValoreMaxDa` with an empty origin, so a plain set forgets any origin set earlier. Both new setters keep the existing refusal when min would exceed max, and they store `origineMinimo_` or `origineMassimo_` only once the value is accepted. The two origins read differently. The minimum's origin is free text describing what sets it, so it is appended after a comma. The maximum's origin is a box caption, so it goes inside `IL VALORE IN "…"`.

`LimiteSuperato` builds the extra line under the headline. I append it only for `TroppoPiccolo` and `TroppoGrande`. `Negativo` is still chosen when `valoreMin_ == 0`, and there "Negativo !" already says it all.

The number printed has to be something the user can type. A limit like 1234,5678 in a box that takes two decimals would be misleading. So `TestoLimite` takes `TestoBreve(limite)` and, when there are more decimals after the comma than a new virtual `CifreAmmesse()` allows, truncates the text. With zero decimals that means dropping the comma as well. Truncating moves toward zero, and that can leave the range: a positive minimum can drop below itself, and a negative maximum can rise above itself. In that case I step one unit of `10^-cifre` back inside. The result is then printed with `ConPunti`, so thousands dots match the box. Because `CifreAmmesse` is pure virtual, every subclass must implement it. That is the part outside this file that still needs doing, along with calling the `Da` setters where limits come from other controls.

For zero as "none" I add a flag, `zeroAmmesso_`, and a helper `SottoIlMinimo`. The helper is true when the value is below the minimum, unless the flag is on and the value is exactly 0. Both `VerificaUscita` and `Accettabile` use it, so the exit check and the acceptability check cannot disagree. When the flag is on and the minimum is positive, the minimum message adds ", OPPURE 0" so the user knows 0 is also allowed. The maximum check is unchanged.

Tests should pin the exact text. One case types executed works over the design amount and leaves with Tab. The focus should stay in the box, and the message should read `Troppo grande !\nIL MASSIMO È 2.000.000, IL VALORE IN "IMPORTI LAVORI di PROGETTO a base di gara"`, after which a valid value is taken. Another case should be a minimum with an origin and 0 allowed, checking that 0 passes with no message and that a small nonzero value is refused with the limit named. A fractional limit should cover the truncation and the step back.